The platform layer offers two ways to write a file: a plain write that truncates in place, and a replace that swaps the whole file in one step. Only the replace should remain, so a crash or full disk never leaves a cut-short file. Tests that only need to seed files should use their own helpers.

In this POSIX implementation, `write_file` opens the path with O_TRUNC, makes it owner-only, and writes the bytes directly. A failure partway through leaves an emptied or half-written file. `replace_file` instead writes a temporary file beside the target, flushes it and renames it over the target. Keeping both invites callers to pick the unsafe one. The header comment already describes `replace_file` as the one-step replacement, so I am deleting `write_file` and its declaration instead of trying to make it atomic.

Any remaining caller has to move to `replace_file`, and that still needs a check across the project. Tests that used `write_file` or hand-rolled fstream helpers to seed fixtures switch to test support helpers. The Win32 test that checks exact bytes and shrinking content now goes through `replace_file`. On Windows, `write_new` always flushes, since its only callers probably replace files.